When the updater needs administrator rights on Linux, it relaunches itself through pkexec, but it currently wraps the relaunch in env(1). As a result, the polkit consent prompt asks the user to authorise env instead of naming the updater and its arguments. The prompt should show the updater itself. The elevated copy must still find the same user's display and folders even though pkexec clears its environment.

Today the real ElevationSystem passes the relaunch arguments straight to platform::run_elevated. On POSIX that builds "pkexec env NAME=value… program args" from the pairs that elevated_environment resolves. Because pkexec's own argument is env, the prompt names env and not our program. The env indirection is there only because pkexec clears the environment. So I want pkexec to start the program directly and carry the needed variables as ordinary arguments: a new option, "--elevated-env" followed by NAME=value, repeated once per pair. I'll add with_elevated_environment to append those arguments, and call it inside system_elevation's run_elevated lambda. That keeps the injection on the real path only and leaves the pure argument helpers easy to test. On the receiving side, the process entry has to apply the pairs right after parsing and before open_log, since the log may read the environment. It should accept them only together with --elevated, only for names in kElevatedEnvironmentNames, and only when each pair has a non-empty name before '='. Otherwise it fails.

elevated_arguments must also drop any incoming "--elevated-env" with its value, and the "--elevated-env=…" form, the same way it already drops --target. Otherwise a relaunch would carry stale pairs forward. The header comments need updating to say this. Tests should pin down a few things: the order of the appended pairs, both forms being stripped by elevated_arguments, and the entry rejecting a missing --elevated, an unlisted name, and a malformed pair.